When one store fails to read during the game scan, the diagnostic still says "Epic Games, GOG e Xbox: nenhum jogo instalado." That claims stores hold nothing when they were never actually read. Paths the user added by hand are also dropped without a word when they cannot be opened, for example because access is refused or the path loops. A missing path staying quiet is fine. The report should only state what was really checked, and it should tell the user when a listed game could not be examined at all, so they can fix it.

Right now `loja` runs one store's reader inside a try block. On any exception it appends "Name: reason" to `erros`, and after that nothing remembers which store failed. The diagnostic that runs later, when no games turn up, prints one fixed line saying Epic Games, GOG and Xbox have nothing installed. So if Epic threw, the user sees both "Epic: …" and then a claim that Epic is empty. The second statement is false and contradicts the first.

The hand-added list has a quieter gap. For each path in `apontados`, `jogoDoCaminho` either gives a game or `std::nullopt`, and on `nullopt` the loop just continues. A deleted folder and a folder we are refused entry to look the same from outside. Only the first is covered by the existing "Os jogos apontados à mão não estão mais onde estavam." Also, `jogoDoCaminho` walks folders for executables but has nowhere to report what it could not list.

I could find out which stores failed by parsing the prefixes of `erros`, but that ties logic to display text. Instead I'll give `VarreduraDeJogos` a list of the store names that failed. `loja` will take the whole scan result, so it can append both the error line and the name. The diagnostic can then list only the stores that were read, joined in Portuguese ("A, B e C" or just "A"). If all three failed, it drops the line entirely. It checks only Epic, GOG and Xbox; Steam has its own notes.

For hand-added paths, I'll pass `&v.erros` into `jogoDoCaminho` so that folder-walk problems surface. When it still returns nothing, I'll check `std::filesystem::status` on the path and add a note only if there is an error code and the type is not `not_found`. Gone paths stay silent on purpose, because the existing "no longer where they were" line already covers them. Refusals and loops get one line through `notaDeLeitura`, which probably lives in the paths header I'm now including. I'll use the same helper in `textoDoErro` for `filesystem_error`, so that a path-plus-cause message is phrased the same way everywhere. The empty-path case still returns just the description.

There are edge cases. A path that exists but is neither a file nor a folder gives no error code, so it stays silent here. That seems acceptable for the scan, since adding such a path is refused elsewhere. The not-found check guards against both ways a library might report absence, with the error code set or cleared. I also need `lojaQueJaConhece` to stay after the `nullopt` check, so that games already known to a store are still skipped without a note. One more thing: the "Adicionados por você" step goes through `loja` too, so a failure there now also records that name. The diagnostic ignores it, which is fine.

Beyond this file, the struct needs the new field with its comment, `diagnostico` needs to build the store list from it, and `jogoDoCaminho` needs to take an optional notes pointer and pass it on to `executaveisDoJogo`. Tests should pin down the following. A fake Epic reader that throws should put "Epic" in the failed list, and the diagnostic should then say "GOG e Xbox: nenhum jogo instalado." If all three throw, there should be no such line. A hand-listed path that was deleted should add no note. A listed path that cannot be read should add exactly one note naming the path. A `filesystem_error` with a path and one without should still produce sensible text.